An EMBL entry whose sequence-marker line is just "SQ", with nothing after it, is not recognised when reading EMBL files, so its residues are probably lost or mis-read. Such files should parse the same as ones with the full "SQ   Sequence ... BP;" header line.

Right now the marker lambda in read_gb_embl checks EMBL lines with starts_with(st.line, "SQ   "), which needs three spaces after SQ. A bare "SQ" line is only two characters, so it never matches, and the residues that follow are probably not read as sequence. The GenBank side uses starts_with "ORIGIN", which is fine and stays as it is.

I plan to accept a line that is exactly "SQ" (via strcmp) or that starts with "SQ " and a single space. Just shortening the prefix to "SQ" would be the obvious fix, but it would also match any line code beginning with those letters, so I tie the match to the end of the line or a space. This assumes st.line has no trailing whitespace or newline, which I still need to check in the line reader. Tests should cover a bare "SQ", the usual "SQ   Sequence 79 BP; ..." form, and a GenBank ORIGIN entry that still parses.